The landing-attitude step duplicates guidance maths that the reentry and descent steps also carry. It has its own planet radius constant, its own global-to-horizon conversion of the target, and its own horizontal-speed calculation. Each step re-derives these, so they can drift apart. The landing-attitude step should use the same shared definitions as the other guidance steps, and its behaviour should not change.

Right now landingAttitudeStep defines its own kPlanetRadius of 6371010 m, which it uses in the wind lookup height. To get the target into the horizon frame it calls oapiGetGlobalPos, then Global2Local, then HorizonRot. It computes vhor by hand as sqrt(g.x² + g.z²). The reentry burn step has copies of the same steps, and the descent step carries its own kPlanetRadius. Those copies are moving into a shared guidance prediction header, so this file should use that header too and stop keeping private versions.

My plan is to include the prediction header and import booster::kPlanetRadius through a using-declaration in the anonymous namespace, so the wind call reads the same as before. I will replace the three-call target conversion with booster::targetInHorizon(*this, target) and the hand-written hypotenuse with booster::horizontalLength(g). I am keeping unitOr and the attitude logic as they are, because only the shared geometry is duplicated.

The main risk is a quiet change in value. I still need to check that the shared radius is exactly 6371010 and that targetInHorizon performs the same conversion, including the zero-initialised T. A test should feed a fixed vessel and target state and check that T, vhor and the resulting attitude vector d match the old hand-written results.